The connection controller tells the rest of the application about status text, LEDs, connection state, language availability, firmware mismatch, the timer tick and the idle step through single assignable callbacks. Each one has room for only one listener, and nothing cleans it up when that listener goes away. The data browser's "Messmod." button must still follow the port state. It must stop doing so cleanly once the browser is closed, and other windows must be able to listen to the same events.

Today the browser factory assigns Connection->OnIdle a lambda that captures the raw dlg pointer and calls setMessmodEnabled. If the browser is deleted, the controller still holds that lambda and calls into a dead object on the next idle step. A second window assigning OnIdle would silently replace the browser's hook. The same pattern runs through wireController, where TForm1 fills OnStatusText, OnLeds, OnConnectionState and the rest. I am turning all of these into TConnectionController signals. The factory then connects idle to TDatenanzeigeDlg::setMessmodEnabled with dlg as the receiver, so Qt drops the connection when the dialog dies. I could null the callback in the dialog's destructor instead, but that still allows only one listener, and the controller already lives in the QObject world.

The factory also stops wiring the browser's ShowMessage to forward to m->ShowMessage. Before I drop it, I need to confirm that TDatenanzeigeDlg has a usable default of its own, probably a local message box like the one TNeuPrueflingDlg now gets through ZeigeMeldung. The long dynamic_cast lines in MakeAuswListeDlg and MakeProtDaten only get rewrapped. A test should fire idle with true and false and check that the "Messmod." state follows. It should then delete the browser, fire idle again, and check that nothing crashes.